After a route has been closed on the FECHAMENTO tab, an expense entered or deleted on the DESPESAS tab goes unnoticed when the user comes back. The closing tab keeps showing the old figures and gives no warning that they have moved. Coming back to the tab should always refresh it. On a closed route it should say that the expected amounts differ from what was stored, so the closing can be checked again.

Today the handler connected to PageControl1's currentChanged recalculates only when abaFechamento->Atual() is empty, meaning no stored closing exists for the route. Once a route is closed, going back to FECHAMENTO skips Recalcula entirely. A later expense therefore never reaches the expected figures or the lblAviso warning. I'll drop the Atual() check and keep only the tab and Ocupado() conditions, so Recalcula always runs. On a closed route it should only report that the figures moved, not let the closing be redone; btnFecharRotaClick still returns early when atual_ is set. I'm assuming Recalcula on a closed route only refreshes the expected values and the warning and leaves the stored closing alone. I need to confirm that before relying on it.

Because Recalcula can now run at any time, DaTela should take idRota from rotaMostrada_, the route of the last search whose figures are on screen, and not from tela_.acerto.RotaCod(), which might point elsewhere. For the same reason btnFecharRotaClick should refuse when rotaMostrada_ <= 0, since no search has happened yet. The test should close the route, save an expense on DESPESAS and switch tabs back and forth. It should then check that lblAviso becomes visible with the new total in its text, and that lblEsperado shows the updated value.